The controller picture tests are split across two small tests, one for orientation, row mapping and switches and one for contrast brightness, though both check the same rendered picture. Fold them into one test with a name covering both, keeping every assertion.

Right now FollowsOrientationRowMappingAndSwitches loops over kPictureCases. Each case builds a running_controller, sends kUsualSetup plus the case's commands, and checks lit_count and one probed pixel. A separate test, BrightnessRisesWithContrastAndNeverVanishes, steps through contrast values 0x00, 0x40, 0x7F, 0xCF and 0xFF on fresh controllers. It checks that brightness never falls and never reaches zero, tracking this with `previous`. Both exercise the same picture path, so I fold the contrast check into the first test and rename it FollowsOrientationRowMappingSwitchesAndContrast. The same kind of merge is happening in the other test files.

I keep the old test name as a short comment over the contrast loop so its intent stays readable. Each loop declares its own controller and loop variable inside its body, and `previous` is new at function scope, so nothing clashes and nothing needs renaming. That is unlike the CallReader merge, where `in` had to become `big`. One cost is that a failing case-table expectation now fails the merged test as well, which is fine because these are EXPECTs and the contrast loop still runs. The assertions themselves stay unchanged. The merged test should still pin down every case in the table and the rising, nonzero brightness across the contrast values.